The tests for the log window's Save only ever answer the file question through a script, so nothing checks the dialog a user actually sees. A save could wrongly show an "open existing file" dialog, lose its title or file filter, or float unparented away from the log window, and every test would still pass. I want a test that drives the real dialog. It should confirm that Save Log opens a save dialog over the log window, titled "Save Log". That dialog should accept a new file name and offer "Log File (*.txt)". Cancelling it must write nothing, ask nothing and leave the log as it was.

Today every save test queues an answer with FileChooserScript::QueueAnswer and then reads it back through Taken(). The cancel case queues an empty string, calls SaveLog, and checks three things: one answer was taken, PromptScript saw nothing, and GetLog still returns "E1\n\r". That proves the logic around the chooser, but the script probably skips the dialog entirely. So the dialog's parent, title, accept mode, file mode and filters are never checked. The new test calls FileChooserScript::End() first, which presumably makes the chooser fall through to the real QFileDialog. I still need to confirm that in FileChooser.

SaveLog blocks inside the dialog's event loop, so the checks must run from inside that loop. I use a QTimer that fires every 20 ms and looks for the dialog. It tries QApplication::activeModalWidget() first, then any visible top-level QFileDialog, and I keep that lookup in a small helper, OpenFileDialog(), in the anonymous namespace. A single zero-delay shot is the obvious alternative, but it could fire before the dialog is shown. Polling avoids that race. Once the timer finds the dialog, it stops and copies everything I care about into locals. Then it selects a new name and calls reject(). The QCOMPAREs run after SaveLog returns, because a failing QCOMPARE inside the lambda would only return from the lambda and leave the dialog open.

Hanging is the main edge case. If a native dialog opens instead of Qt's own, OpenFileDialog never finds a QFileDialog. After 1000 failed attempts the timer stops and closes whatever modal widget is active, so SaveLog returns and `found` stays false. The failure then reads "no file dialog opened" instead of the test timing out. Under the offscreen platform it should be Qt's own dialog anyway.

The dialog also remembers its last folder in Qt's settings. Running the real dialog must not write into the developer's settings. I enable QStandardPaths test mode and switch it back off with a qScopeGuard, so it is reset even when a check fails early.

To prove that Cancel writes nothing, I point selectFile at "new.txt" inside a fresh QTemporaryDir before rejecting. That mimics a user typing a new name. Afterwards the folder must list no entries at all, hidden ones included. This goes beyond the scripted cancel test, because a real name was in the dialog at the moment it was cancelled.

The test should pin down these values:
- the parent is the logDlg itself;
- the title is "Save Log";
- the accept mode is AcceptSave;
- the file mode is AnyFile, so new names are allowed;
- the name filters are exactly {"Log File (*.txt)"};
- no file dialog is left open;
- the temp folder is empty;
- no prompt was taken;
- the log is unchanged.

The file needs includes for QApplication, QFileDialog, QDir, QScopeGuard, QStandardPaths and QTimer, and the new slot must be declared. If any of these values fail against the current chooser code, that code needs a look too.